Script completion after "pick " offers tree, viewer and dialog, followed by paths, but it never offers the "in" form. Scripts can already pick in another open plant with "pick in PLANT PATH", so users typing a pick get no hint that this form exists. Completion should offer "in " next to the other pick keywords, both when a plant is open and when none is.

The Pick statement already accepts "pick in PLANT PATH" and resolves the path in the named open plant. The completion model does not list "in" among the words after "pick ", so the form goes undiscovered. I want "in " offered right after "dialog " and before the path segments ("Products/", "Resources/", "Process/"). With no document loaded it should still follow the three keywords, because the form names a plant rather than using the current one. This probably belongs wherever the pick keywords feed the completion grammar, and it still needs a look. Offering the word unconditionally matches how tree, viewer and dialog appear even without a document.

In the same area, I am moving the plant lookup out of the session statements into ScriptRunner::ResolvePathIn. Pick then reports a wrong first word and a wrong three-word form with separate messages: the "neither tree, viewer nor dialog" message and the "or pick in PLANT PATH" usage. The completion test should pin down the exact order of the offered words with and without a document. The message tests should cover "pick window a b" and an unknown plant name.